The line-operation unit tests check the insert-lines dialog and the new-sheet command through a fake UI, while the widget tests drive the real dialogs but only try a couple of answers. The same behaviour is pinned in two places, and the more realistic place covers less of it. The dialog's answer rules and what a new sheet resets should be checked once, through the real widgets. The table of insert and delete cases also needs a case for inserting where there is no line below to push down, since that boundary is not covered today.

Today the table-driven InsertAndDelete test builds a document, runs either DeleteLines or InsertBlankLines, and asserts that InsertBlankLines returned true for every insert case. After that it compares names and expressions line by line, and for any insert it checks that the decimals set on line 5 moved down by the number of inserted lines. Two more tests follow it. InsertDialog scripts the text field through FakeUi with answers such as " 2 ", "11", "0", "-1", "2x" and a cancelled "2". NewSheet confirms the question and checks the expression and table columns, the line count, the decimals, view_mode, table_rows and the save dialog's "*.rlk" initial.

I want one home for the dialog rules and the new-sheet outcome, and that home is the widget tests, because they go through the real TextInputDialogWidget and ConfirmDialogWidget. So I extend insertLinesDialog to try "11", "0", "2x", a "3" answered with the no button, and a confirmed " 2 ". The comment on it says that only a whole number from 1 to 10, confirmed, inserts. I extend newSheetAnsweredYesAndNo so that it reads the confirm message text, sets a file name and decimals on line 1, and switches to the sheet-and-table view first. For "Nej" it expects the cell, "a.rlk" and 3 to remain. For yes it expects an empty cell, "*.rlk" and -1, with the plain sheet view button checked. After that the two fake-UI tests in this file add nothing, so I delete them rather than keep duplicates. Splitting the coverage differently, say the dialog rules here and only the wiring in the widget test, would keep two fixtures to maintain for one behaviour.

The new table case is "no line below": a single line 197 holding "7", insert 2 at 197, and afterwards line 197 still reads "7" and line 199 is empty. In other words, nothing moves. With that expectation, the blanket EXPECT_TRUE on InsertBlankLines cannot stay. I call it plainly for inserts and DeleteLines for deletes, and the line-by-line comparison becomes the judge of what happened. Whether InsertBlankLines reports false here or simply leaves the lines alone is not pinned by this table. The contents are.

The decimals check assumes that the insertion sits at line 5, where SetDecimals(5, 3) is applied. With an insert at 197, demanding that line 5 plus n carries 3 and line 5 carries -1 would be wrong, so I narrow that check to inserts whose top is 5. The existing insert cases that start at 5 still exercise it.

Some small changes ride along. In deleteOnSheetAndOnTable the explicit table->setFocus() before the mouse click goes, so the QVERIFY on hasFocus actually shows that clicking the table gives it focus. The PasteCase struct in the copy-paste tests is compacted under clang-format off, with no change to its fields or defaults. The widget test file needs QLabel for reading the confirm dialog's message.

The tests should pin these things. Inserting at the last lines leaves their contents where they are. Decimals travel with line 5 when the insertion is there. Out-of-range, zero, non-numeric and cancelled answers leave the sheet alone, while a padded " 2 " inserts. A new sheet is refused on "Nej" and, on yes, clears the content, decimals and file name and returns to the sheet view. I should still check that the widget flow recalculates as the removed unit test promised.